The program is being made translatable, but the shared dialogs are not. The Replace, Add Beside and Cancel buttons in the replace-or-add question are fixed English. The "File not found." warning in the file chooser is probably filed under an unhelpful translation context. Translators should find all of these dialog strings together and be able to translate them, so the dialogs match the rest of the translated interface.

In QtDialogs::showMessage, the ReplaceAddBesideCancel case sets the three button texts with QStringLiteral, so no translator ever sees them. The file dialog subclass builds its "%1\nFile not found." warning with tr(). If that class has no Q_OBJECT of its own, which still needs a look, tr() probably resolves to a base-class context such as QFileDialog. The string would then be mixed in with Qt's own strings rather than kept with ours. I am going to route all four strings through QCoreApplication::translate with one fixed "Dialogs" context. That works whether or not the enclosing class is a QObject, keeps the dialog strings in one place for translators, and needs only the QCoreApplication include. The other files being converted use tr() in QObject classes and QCoreApplication::translate in plain functions, so this matches their pattern.

The "&" mnemonics stay inside the translatable text so each language can choose its own accelerator keys. The %1 placeholder is filled after translation, so a translated warning still carries the file name, and the newline is kept. When no translator is loaded, the texts stay exactly as before. A test should check that the replace question still returns the right MessageAnswer for each button, and that the untranslated labels still read "&Replace", "&Add Beside" and "&Cancel". The .ts files need regenerating so the new "Dialogs" context appears in them.